Diagnostics are written to stderr in many separate places, each with its own hand-written "Quorvane: " prefix and printf-style formatting. A failed shortcut in the hotkey handler should be reported like every other message, through one shared logging path. That way the prefix and destination stay consistent and the formatting is type-safe.

Today on_hotkey reports a failed outcome with std::fprintf to stderr. It builds the "Quorvane: shortcut '...' failed: ..." line itself, printing the action with %.*s and a cast of action.size() to int, since a string_view is not null-terminated. The app code already has a log_line helper that adds the prefix. It is private to the shell internals, though, so other files each repeat the prefix by hand. I want log_line to live in a shared core/log.hpp, include it here, and build the message with fmt::format, which takes the string_view action and the error string directly. That drops the %.*s and cast handling.

The same switch applies to the hotkey registration loop, the settings writer, the repaint counters, audio capture and segments, startup failures and window-position saving. The old inline log_line in the shell internals has to go so the two don't clash. A test, if any, should check that the output is still one line with the "Quorvane: " prefix, the action quoted and the error text after it, including when the action is not null-terminated.